The fader fuzz harness still calls the free function `dsp::createFader`. The fader header is moving to a static factory and a private constructor, so the harness will stop compiling. It needs to build fader effects through the supported API with the same fuzzed inputs and the same null check, so fuzz coverage of the fader keeps running.

The harness takes a channel count of 1 or 2, a block size up to 1024 and one of four rates from the input. It then takes three floats for the cross and the two fader initial values and hands all of it to `dsp::createFader`. It returns early on nullptr. The fader header is dropping that free function and making the constructor private. Construction now goes through `FaderEffect::create`, which has the same parameter list and the same nullptr contract, and the C entry point `initFader` is being switched to it as well.

The fix here is to swap the call to `dsp::FaderEffect::create` and change nothing else. The signature is identical, so the argument order, and with it the order in which bytes are taken from the input, stays the same. Existing corpus entries should therefore still decode to the same cases. The nullptr branch stays and covers the same failures as before: memory running out, a channel count that is not 1 or 2, or a block too large to allocate. The harness already depends on the factory returning nullptr for those.

I still need to check the rest of the harness. `processPcm` and `framesFor` are leaving the header and there is a new `activeFader_`, so any later use of them needs a look. The build itself is the real test: the harness has to compile against the new header and run the corpus as it did before.